The views currently have nothing from which to show the stored guiding calibration. Users cannot see whether it is valid, why it was invalidated, how old it is, the measured rates per guide direction, the axis angle, or how a running calibration is progressing. The view data needs one comparable snapshot that carries all of these.

This header already holds view-facing structs such as AutoExposureStatus, each a plain aggregate with a defaulted operator==, so views and tests can compare snapshots directly. There is nothing like that for calibration yet. I'll add a summary struct in the same style. It has an isValid flag that defaults to false, an optional CalibrationInvalidation, an optional Duration for age, a std::map from GuideDirection to ImageVector for the rates in pixels per second per line, an optional axis angle in degrees, and an optional CalibrationProgress for a calibration in flight. I use a map rather than four fixed fields because a calibration may not have measured every direction yet. The map also keeps a stable order, so equality behaves well. That means including <map>, core/Calibration.hpp and hardware_interfaces/CalibrationProgress.hpp.

Edge cases the struct needs to express: no calibration at all (every field empty or false), an invalidated calibration that still has an age, and progress present while isValid is false. The engine code that fills this summary still needs to be written. Tests should check that equality works when fields differ only in the optional members, and that a default-constructed summary reports not valid.